The converter page receives its "All" setting as a bool when it is constructed. It then announces later changes through a signal that the dialog has to catch and copy back into the settings. The page also exposes getters for its controls and for the box state that nothing should depend on. The page should read the "All" setting from the shared calculator state and write changes straight back to it, so the setting stays consistent and the page is self-contained.

Today CConverterPage takes a bool allFiles and passes it to its UnitConverter. When the user toggles the All box, the page emits allToggled with converter_.IsAllChecked(). Someone outside has to connect to that signal and store the value, and the page also exposes IsAllChecked and accessors for its region list, box, unit lists, value fields and labels. The dialog side is moving to a shared CalculatorState: the keypad page, tape lists, window placement and session saver all take it now. So the converter page should follow the same pattern instead of relying on a signal relay.

I will take a CalculatorState& and keep it as state_. I will seed converter_ from state.Values().converterShowAll and, in the toggle handler, call state_.Set(&Settings::converterShowAll, ...) where the emit used to be. That makes the signal, IsAllChecked and the control accessors unnecessary, and an empty protected section goes with them. The main dialog's construction of the page and any tests that use the getters or the signal probably need updating. A test should check that the box starts with the stored value, and that toggling it updates converterShowAll in the state.